The Qt front end repeats its platform in every name. The headers are platform/qt/qt_window.h and platform/qt/patcher_process.h, and the classes are QtWindow and PatcherProcess, all sitting directly in the romwright namespace. The directory already says "qt", so the prefix is noise, and the flat namespace mixes these classes in with the portable ones. The Qt pieces should live in their own namespace, with plain names and matching file names. Every caller should then refer to them by the new names: the launcher, the window tests and the patch, browse and drop tests.

Today the Qt window class is romwright::QtWindow, declared in platform/qt/qt_window.h. The helper that spawns the external patcher is romwright::PatcherProcess, declared in platform/qt/patcher_process.h. The directory already marks both as Qt code, yet each name says "Qt" or "Patcher" again. Because they share the romwright namespace with the portable form code, nothing in a caller shows where the platform layer begins. I want a nested namespace, romwright::qt, with the classes renamed to Window and Process and the files renamed to window.h/.cpp and process.h/.cpp.

I could simply drop the prefix and keep everything in romwright. That doesn't work, though, because a bare "Window" or "Process" in the shared namespace is too generic and could clash with portable types. The nested namespace keeps the short names unambiguous and reads naturally at the call site as qt::Window. In the two implementation files, the block opener becomes namespace romwright::qt. Every out-of-line definition changes prefix, from QtWindow:: to Window:: and from PatcherProcess:: to Process::. That includes Start and the self-owning `new Process(...)` it creates. The window implementation includes process.h instead of patcher_process.h. I am not changing any behaviour: construction, painting, text handling and process spawning stay the same.

Callers need their includes and spellings updated. The launcher's main moves to romwright::qt::Window. The window, browse, drop and patch tests all use `using namespace romwright;`, so writing qt::Window there resolves correctly. In the patch test, the WindowIn subclass now derives from qt::Window, and Browse and PatcherRunning take a qt::Window. PatcherRunning looks for running patchers with findChildren<qt::Process*>(). That check only works if Process still derives from QObject and keeps its Q_OBJECT macro, so the moved header still needs a look, and so do the build lists that name the old file paths. One more detail: in the window test, the header under test moves to the top of the include block, ahead of the Qt headers.

This is a rename, so the existing tests are the check. The project has to compile with the old names gone. The patch test's PatcherRunning must still find the spawned child under its new type, and programDirectoryHelper must still report the expected directory through the qt::Window. If any old spelling survives anywhere, the build fails, which makes it easy to spot.